Print Set-up should behave the same in every window. Today the cover window and the clients window each run their own printer-choosing code, and the clients window uses an older dialog path. Both should make the choice the program's printer, which every report then prints on, and leave the system default printer alone.

Right now frmCover::mnuPrintSetup_Click asks dialogService().printerSetup for a printer, starting from printerAccess().printerName(). It gets back an optional string and, if that is set and not empty, sets it as the name of printerAccess().currentPrinter(). frmClients::mnuPrintSetup_Click does the same job through a CommonDialog: it fills in printerName, calls showPrinter, and treats an empty string as "no choice". Two copies with two dialog paths will drift apart, and the CommonDialog one probably skips whatever the dialog service handles.

I'll move the dialogService version into one shared free function in this helpers file, declared in its header next to the logo helpers with the comment about the program's printer versus the system default, and have both menu handlers call it. That means including Dialogs.h and QPrinter here for setPrinterName. I'll keep the behaviour that ignores exceptions, and a cancelled or empty choice must leave the current printer untouched. Any other window with its own Print Set-up handler probably needs a look too. A test should check both outcomes: a non-empty choice renames currentPrinter, and a cancelled or empty result leaves the name unchanged.